Building the and/or graph for the stubborn-set deletion algorithm costs too much on large nets. Every transition in the table gets a node at every state, even when no deletion the algorithm performs can reach it. The links live in heap-allocated lists hung off each transition and place, and those lists are allocated and destroyed state after state. I want the graph to cost in proportion to what it actually links. It should build only the part that deletions can reach and be cheap to clear between states. The deletions computed must stay exactly the same.

At present TrnOA marks each transition with TRN_MARK16 and builds its node. For an enabled transition, TrnNdPrIn and TrnNdMsIn walk its pure-input and mostly-input arcs. Each conflicting transition u becomes a BINOR link inserted into _binOrList and into both of u's _orStrongPredAO and _orWeakPredAO. For a disabled transition it counts the disabling places into _nOrSucc and stops at the first place that nothing can refill. Otherwise it registers each disabling place with WaitFor, which fills the place's _orPredAnd and every supplier's _plcPredAO. All of these are LISTs grown on demand, and TrnAOClean destroys them afterwards. The file header says it plainly: every transition of the table gets its node, in table order. So the work and the allocation scale with the whole net, not with what the deletions touch.

The fix has two parts. The first is to build lazily from roots. The deletion algorithm only reads the deletion status of certain transitions: the enabled ones, the visible ones, and those that can take tokens from a place of an enabled one. Deletion only propagates from a needed node to its needers. So a node matters only if one of those roots transitively needs it. Any deletion outside that closure never reaches the roots, and every trial deletes the same transitions among them. I build from the roots with an explicit stack instead of recursion. Each Needs and each supplier found in WaitFor pushes the target if it is not yet built.

The second part is storage. I keep flat arrays indexed by the compiled net's transition and place slots. Needers, supplies and waiting become adjacency lists. Entries are gathered as pairs during the build and laid out with a counting sort over only the keys used. ClearAndOr resets only builtTrns and linkedPlcs, so clearing costs what was built. The BINOR pair with both alternatives set to u collapses into "u lists t as a needer", which has the same effect: deleting u deletes t. I read arcs and cells from CompiledNet, and a place's count is copied once into aog.counts per state. I considered keeping the LISTs and just skipping unreachable nodes. But the allocation churn would remain, and so would the fields on TRN and PLC.

Edge cases need care. A transition that needs itself is still skipped. A disabled transition whose disabling place has no supplier keeps the count up to that place and waits for nothing. HasSupplier must use the saved counts, with the mostly-in gain admitted when the cell's weight is at most the count. The arrays are resized only when the slot counts change. Enabled marks are set for the roots before building and cleared afterwards. I set only the roots' marks, though, so this only works if every enabled transition is passed in as a root, which the new comment at the marking step requires. TRN_MARK16 is no longer used as the built flag.

Elsewhere, the deletion algorithm has to read needers, supplies, waiting, nOrSucc and the dead marks from aog instead of the old lists and place flags. Its trial and undo need rethinking around deleted transitions and places. TrnAOClean, TrnOA and the Nd functions have to go from the header, and callers have to invoke BuildAndOr with the right roots. TrnDupOr now copies into aog.dupNOrSucc.

A test should run the reduction on nets where large parts are unreachable from the enabled and visible transitions. It should check that the stubborn sets, and so the explored state spaces, match the full-graph results. It should also cover a net with an unrefillable disabling place, self-conflicts, and a change of net size between runs so that the resize path is exercised.